The table of damaged model files, along with the L-shaped relief model and the rectangle helper it is built from, lives only inside the Assimp reader test file. Other tests that should face the same broken inputs (truncated STL, glTF counts past the buffer, cut FBX, and so on) cannot reach them without copying the table. I want these shared fixtures kept in one place next to the existing model-file writers, so every reader test can loop over the same set of damaged files. The Assimp reader test should still check every case exactly as it does today.

Right now the reader test file defines AddRect and LRelief in its anonymous namespace. DamagedFilesGiveOneLineNamingTheFile builds a local array of name and bytes pairs from the relief model. It truncates the binary STL, overwrites the facet count at byte offset 80 with 1000000, and rewrites the last "count":18 in the glTF as "count":1800. It also adds hand-written bad OBJ, PLY, FBX, DAE and GLB bytes. For each case it asserts that the error starts with the file path and a colon and holds no newline. The test is fine. The problem is that the data is trapped in the test, so no other test can use it.

The modelfile header already has the writers the table depends on: StlBinary, StlAscii, Ply, Gltf, Glb and the TModel type. That makes it the natural home. I am moving AddRect and LRelief there as inline functions, because the header is included from several translation units. I am also adding a function that returns a vector of a small named-file struct holding a const char* name and a std::string bytes. Returning a fresh vector is better than a static table. The STL and glTF cases are computed from the writers, and a function keeps that construction lazy and avoids static-initialisation order issues across tests. The struct keeps the same two field names the loop already reads, c.name and c.bytes, so the loop body does not change.

In the test file the local definitions go away. I pull in AddRect and LRelief with using declarations, since other tests in this file still call them, probably to build the 3DS-oriented variant and the other fixtures. The loop then iterates over modelfile::DamagedFiles() directly. The header needs <cstring> for memcpy and <vector>, which I still need to check it includes. After the move, the test file may no longer need <cstring> itself. I should check that before removing anything.

There are some byte details to watch. The FBX and GLB literals contain embedded NULs, so they must stay as std::string constructed with explicit lengths (27 and 12), not as plain C strings. The rfind on "\"count\":18" has to find the index accessor in Gltf's output exactly as before. Nothing changes there, but a later change to Gltf could break that case, and if the text is no longer found, replace throws std::out_of_range.

No new test is needed. The existing damaged-files test should pass unchanged over the same thirteen cases, in the same order, and each one should still report a single line prefixed by its file name. That confirms the moved table produces the same bytes as before.